A man's face is only built at full detail today. A skin's head, hairs and beards come from the resources as single meshes, so a head with lower levels of detail loses them. Seen from afar, the man's head falls back to a level that carries no face morphs and no face texture material. I want the built face to include every level the head has. Each level should be its own copy shaped by the face state. Lower levels should wear the face texture's ".LOD" material when one exists. The skin's own meshes must stay unchanged.

Right now the skin keeps a head mesh, a `hair_meshes` list and `hair_point_maps`. `build_skin_face` returns a face whose `head`, `hair` and `beard` are single meshes. It calls `build_face_mesh` with `*s.head_mesh`, and the chosen hair mesh and its map. The tests reach into the result as `face.head->points`, `face.hair->mat`, `face.beard->color2` and so on. So a head that the resources hold with a `.LOD1` sibling is still built from level 0 only. The lower level is never shaped and never given the face material.

The cause is that the skin keeps one mesh per part. The fix is to keep the resource manager's lod group for each part, plus a point map per level. That means `head_group` with `head_point_maps`, and `hair_groups` in place of `hair_meshes`. The built face then holds a group too, with a fresh copy of each level. I considered building only level 0 and leaving the lower levels as they are. That leaves a far head unmorphed, so it doesn't meet the need. Giving lower levels keys of their own is no better, because the keys are defined on the full head's points. The point maps carry each lower point to a full-detail point, and that point's offset moves it. So one set of keys shapes every level.

For materials, only the first mesh of each level is the face; any others keep what they have. Level 0 takes the face texture's name. The lower levels take that name with ".LOD" appended, and fall back to the plain name when no ".LOD" material is found. Hair and beard colours and ages should behave as before, now read through the first mesh of level 0.

In this test file, the single-mesh access becomes a small `first_of` helper that returns the first mesh of level 0 of a built group. The existing material, colour and morph checks then read the same as before. The `hair_meshes` size checks, and the `counted_skin` and `wide_skin` builders, switch to `hair_groups`. The sixty-three cap message stays as it is.

The new test needs a head with two levels. I copy the fixture's `sk_head` as `sk_lod_head` and add an `sk_lod_head.LOD1` of three points. Point (0.09, 0, 0) is nearest point 1. Point (-0.09, 0, 0) should map to point 1 as well, from the left. Point (0, 0, 0.01) is nearest point 0. I make sure `sk_face` and `sk_face.LOD` materials exist. The resources outlive a single test, so registration goes behind a static guard, and each material is adopted only if a find for it fails.

The test should pin down several things. The skin's `head_group` has `lod_count` 2, and its level-1 map is {1, 1, 0}. The built head has two levels, and its lower mesh is not the skin's own. With fk_a at weight 1, the two lower points mapped to point 1 both rise to y 0.2, and the third moves to z -0.29 through fk_b. The lower level wears `sk_face.LOD` while level 0 wears `sk_face` and is shaped as before. Finally, the skin's own lower level still has its point at y 0, which proves the build copies rather than edits the shared resource.